When a journal sorted with the last rows first opens with millions of operations, the whole count goes in at the top in one turn of the message loop. That turn stalls the window and keystrokes wait. The rows should arrive in bounded pieces across turns, so the window stays responsive while the full order is read.

At present, takeOrderRead sets Counted once the background read reports a count. It then calls takeCount with the full count, and if the keys are already read it queues itself for the next turn to take them. So the whole insert above the shown rows happens in one turn. The view's work for an insert grows with the number of rows, so at millions of rows that single turn is long.

I want the count remembered as a target in PendingOrder, and the list grown toward it by at most kInsertStep rows per turn. Each step runs from a growStep that queues the next one and checks that the generation is unchanged, that something is still pending and that the read has not failed. The keys are taken only once m_count has reached the target, still on a turn of their own. Counted now only means the count is read. A count below the rows already held never reaches takeCount: growStep goes straight on to takeOrderRead. A test or the benchmark should check that no turn inserts more than one step and that the order still completes.